Importing a folder of chromatograms throws its structure away. Every file found below the folder, however deep, is copied flat into the data folder under its bare file name. Runs that share a name in different subfolders end up renamed with "-N" suffixes, and the grouping the user had is gone. When an import of a folder is chosen, its copies should keep the layout, nested under the folder's own name. A file given on its own should still land at the top level. If the import is rolled back, any folders it created and left empty should go too.

Right now `CollectFiles` returns plain source paths. A file given alone stands for itself. A folder is walked with `recursive_directory_iterator`, and every regular file whose extension has a reader is gathered and sorted. `ImportChromatograms` then names each copy `fs::path(source).filename()` and hands it to `StoreNewFile` with a folder. That function makes a temporary with `mkostemp` in the folder and links it under the name, or under the first free "stem-N.ext". All relative structure is lost when the list is built, so nothing later can rebuild it.

The destination name is best decided where the folder walk happens, because only there do we know which top folder a file came from. I'll have `CollectFiles` return a small pair of the source and its name inside the data folder. A lone file gets its file name. A file found in a folder gets the folder's base name joined with the path relative to that folder, so "set/inner/run.chrm". I could flatten the path into one mangled file name instead, but that still leaves the user with no folders. Creating directories during collection would be wrong too, because collection should stay free of side effects. The sort keeps comparing sources, so the order is the same as before.

The base name needs care. `lexically_normal` on "set/" keeps the trailing separator, and `filename()` is then empty. In that case I take `parent_path().filename()`, so "set" and "set/" give the same prefix. Other spellings of the source, such as ".", still need a check to see what `filename()` yields. The relative part comes from `lexically_relative(top)` on the iterator's path. Both derive from the same source string, so that path should be stable.

`StoreNewFile` then takes the data folder and the relative name. It derives the real target folder and the leaf name itself and calls `create_directories` before making the temporary. That keeps the temporary beside its final name, so the link stays within one directory. The "stem-N" search also now runs within the subfolder, so only true clashes inside the same subfolder get suffixed. Its callers have to pass `files[i].name`. The converted path, which writes to `.convert.chrm` and stores under a name, needs a look to confirm it uses the relative name consistently. Skip reports and the format lookup keep using `files[i].source`, so what users see about failures doesn't change.

Rollback currently removes only the stored copies, which would now strand empty subfolders. After removing each copy, I'll climb from its parent toward `dataFolder` and remove each directory. `fs::remove` fails on a non-empty directory and returns false, so I stop at the first failure. The loop also stops at `dataFolder` itself or when there is no parent left. Several copies in the same subfolder are fine: the early ones stop climbing, and the last one empties and removes the folder.

Tests should pin down several cases. Importing "set" with a nested file stores it as "set/inner/run.chrm". Giving "set/" produces the same result. A lone file still lands at the top level. Two same-named files in different subfolders keep their names with no suffix, while a clash within one subfolder still gets "-1". A database failure mid-import should leave the data folder without the copies or the folders made for them, while the data folder itself survives.